The todo file is mishandled in a few ways that cost people data or leave them waiting. A todo the phone sync deleted for good comes back when someone imports an old export, undoes, or edits a todo deleted meanwhile, and the next sync deletes it again. The wanted outcome is that it comes back as a new todo instead. A todo file that is a symbolic link should stay a link. Another program holding the lock should not make commands wait without end.

Smaller cases should also hold:
- A lone surrogate escape costs only that one character.
- A write mark with a matching hash but an offset inside a todo must not corrupt the file.
- An empty sync commit into a missing file should leave the file there.

Today a FileTodoRepository locks, reads the file fresh and replaces it atomically. Adding a todo can instead splice it into the bytes our writer left, when the write mark's hash matches. That splice trusts the mark's offset. The hash is only a hash of the bytes, so anyone can compute it. I want the offset checked as a real place between two todos, with the full path taken otherwise. The test should forge marks at several offsets: between two keys of a todo, just after a nested object, inside the first todo, and before the last key. In each case the file must read back as a, b, new, c.

The sync problem comes from tombstones. The snapshot beside the file records ids the phone deleted. A write that brings back a todo the file does not hold, under one of those ids, reaches the phone as a deletion already applied and vanishes again. The repository should give such a todo a new id. It should decide this under the lock, because the snapshot can change between a caller's check and the write. The sync's own writers write what a sync decided, so they need a way to keep every id.

For the test, I write a snapshot deleting a's id and drive four paths:
- a merge adding a;
- a merge editing a after it was deleted;
- a merge onto the unchanged list;
- an update inserting a.

Each path must give a a new id and keep b's id. Each must leave one journal entry with one change, carrying the new id. A keeping copy must write a's old id.

Symbolic links: the atomic replace probably swaps the link for a regular file now. I want the link followed, so the target is replaced and the link stays. The lock and side files stay beside the link, and no temporary is left beside the target. A link to a target that is not there yet should create it. I resolve the link under the lock on every write, not once up front, since the value keeps no state between calls.

This changes the order of calls the faulty file system records: lock, then the linked-file lookup, then the removal of stale temporaries. The existing test of killed writers' temporaries has to expect three calls rather than two.

The lock wait needs a bound. I want a copy of the repository that waits at most a given time, with zero meaning one try. When the lock is still held after that, it throws a busy error and has written nothing. The test holds the lock from a forked child and waits 200ms. It checks that load and a merge both throw, that a zero-wait loadWithoutWriting throws, and that the whole run stays under three seconds. The file bytes must be unchanged, and load must work once the holder lets go. The fork-based lock holder in the command-line tests should move into shared test support, gaining a hold duration and a holds() check. The command-line side then checks the Korean busy message after its 10 seconds.

For decoding, a lone high or low surrogate escape should become U+FFFD while the rest of that title survives. A valid pair must still decode. An escaped backslash followed by the text ud800 must stay literal text.

Finally, replaceIfUnchanged from a missing file to an empty list must leave an empty file, because the snapshot written next relies on the file existing. The test also needs unistd.h for symlink, plus algorithm and chrono.